Uploading a milking robot's result file on the upload tab builds the whole request body in memory before anything is sent. The file's Base64 text, about a third larger than the file, is held whole for the length of the upload. Large robot files therefore cost a lot of memory, and too much on small machines. The upload should send the same JSON body, byte for byte, but make the Base64 text from the file while the body is being sent. Files that report a size of 0 but still have content, such as those under /proc, must still upload. A file that cannot be read must still give the existing error message.

Today actnUploadExecute opens the file as a QFile and hands it to ReadRobotResultUploadBody. That function takes the JSON frame from UploadBodyFrame, which holds the wrapper text with an insertion point `at` for the content. It sizes a QByteArray from the file size and then reads the file in blocks of 16 × 1024 lines of 57 bytes. Each line is Base64-encoded straight into the body, and lines are joined by the four JSON characters \r\n. The file itself is never held whole, but its encoded text is, and that buffer goes to the REST action through SetContentBytes. The memory problem comes from that design: the body is a single contiguous byte array.

The request body layer already sends a body as a list of pieces, where a piece is either bytes or a range of an open file that is read only when the stream reaches it. The cleanest fix is to let a piece be Base64 text, whether of bytes or of a file range, with a configurable line break. The text is then computed for whatever offset and count the stream asks for. Its length follows from the source size and the line break's length alone, so body.Size() and the progress total are known without encoding anything. The alternative the old code points toward, encoding to a temporary file and sending that, would still write the whole text once and add disk traffic, so I am not taking it.

On this side the work is small. UploadBodyPieces splits the frame at `at`, appends the head as bytes, lets a callback add the content piece, and appends the tail. RobotResultUploadPieces has two overloads: one takes a shared TBodyFile and a size and adds a file Base64 piece, and the other takes a QByteArray and adds an in-memory Base64 piece. Both pass the JSON line break "\\r\\n". RobotResultUploadBody stays for in-memory callers and tests. It becomes TvmBodyStream over the pieces, read out with data(). EncodedLength and ReadBlock go away, and the line-size constants move into the request body code. The upload then calls SetContentPieces instead of SetContentBytes.

The zero-size case needs care. A file whose size reads 0, as system files under /proc do, may still have content. A file piece of size 0 would send nothing, so in that case I read the file whole with readAll and use the byte overload, accepting the memory because such files are small. If the open fails or readAll reports an error, body stays empty, and IsEmpty triggers the existing dialog with the file's errorString. A truly empty regular file still gets the frame pieces, so it is not mistaken for an error. Because the file is now read while sending, it may change in between. The piece covers only the first ASize bytes, a file that has grown still gives those bytes, and a file that has shrunk fails the read with its name; the request body code handles both.

The header comment on RobotResultUploadPieces must say that the content's text is made while the body is read, and the header needs to include the request body declarations. I also need to check that the REST action keeps the TBodyFile alive and reads the pieces only from its own thread or under the file's mutex, which the read code takes.

Tests should pin down that the streamed body from a file equals RobotResultUploadBody for the same content, and therefore what Serialize::ToJson writes. They should use sizes around 57 bytes and around the block length, and read from varied positions and step sizes. They should also cover the empty content case, the zero-size-with-content path, and an unopenable file giving the error dialog instead of an upload.